Two benchmarks, the pattern job benchmark and the layer grading benchmark, each define their own inline lambda that picks the fastest of the repeated runs as the "min" statistic. The selection logic is duplicated, and their comments claim the fastest run is the one the machine disturbed least. We want a single shared definition of "fastest run" and comments that state only what is reported.

Right now BM_PatternJob registers three repetitions of one iteration each. It adds a "min" statistic through a lambda that calls std::min_element over the runs vector. The grading benchmark carries an identical lambda, and that is the only reason either file includes <algorithm> and <vector>. I want this in one place, so I'm putting a named function under the platform benchmarking area and passing it directly to ComputeStatistics("min", ...). Whatever I write has to match the signature that ComputeStatistics expects, which takes a const vector of doubles and returns a double. Once both files include the new header, they can drop <algorithm> and <vector>, but I still need to check that nothing else in either file depends on those includes.

The comment says the fastest run is "the one the machine disturbed least", and that claims more than the code shows. I'll reword it to say only that the fastest is reported under "_min". An empty runs vector would make dereferencing min_element undefined. That can't happen with three repetitions, but a small test should pin the shared helper returning the smallest value of a few inputs.